Previewing a large bank statement for import is slow. After every record has been read into the preview table, a second pass walks all the rows again only to mark new categories that rows would create with conflicting kinds (the 'p' marks in Widen). When the table started empty, every row has only just been written, so that walk repeats work that could be done while reading. The preview should build faster, especially for big files, with exactly the same marks. Previews added to a table that already holds rows must keep marking correctly too.

Today BuildImportPreview reads each record into the table, posts it and counts it. Then, if reader.Fresh() reports a new category, it calls MarkSharedNewItems. That function saves the record number, turns controls off, moves to the first row and steps through every row. For each row it builds a place key: the "#id" of the nearest known level, then the case-folded names of the unknown levels below it. It stores the first kind ('-' or '+', from Ct) seen for each place. When a later row gives the same place the other kind, it puts 'p' in that level's Widen position and sets the entry to '0' so it is flagged only once. Rows that name no new category and carry no old 'p' are skipped early, but the loop still visits all of them, so a large preview pays for a full second walk.

The marking for a row depends only on the rows above it, through the made hash. So when rows go into an empty table in the order they are read, each row can be marked as soon as it is posted, with a made hash that lives for the whole read loop. I will move the body of the loop into MarkSharedRow(tab, f, made), which works on the current row, and give the accumulated hash a name, TMadeItems. MarkSharedNewItems then becomes a loop that calls MarkSharedRow, and BuildImportPreview calls the same function inside its read loop. Because both paths share one routine, they cannot drift apart.

I considered always marking as rows are read. That fails when the table already has rows: their new categories would have to be in made first, and loading them means walking them, which is most of the cost anyway. So I record wasEmpty before reading. If it is true, rows are marked inline. If it is false, I keep the old whole-table pass. The final condition becomes "not wasEmpty and reader.Fresh()". The inline call is also gated on reader.Fresh(). I expect that becomes true once any row has named a new category. Rows before that point name none, so skipping them changes nothing, and MarkSharedRow checks for freshness itself anyway.

There are edge cases to check. A record that throws is cancelled before it reaches the marking call, so it never enters made, which matches the full pass where that row does not exist. MarkSharedRow does its own Edit and Post on the row that was just posted; that should be fine inside TControlsOff. The "as the rows above it" claim assumes new rows land in reading order. If the table sorts or inserts elsewhere, the order would differ from a later pass. I also need to look at the code between the read loop and the final call, for anything that deletes, reorders or edits rows afterwards, since inline marks would not see it.

The same work touches the catalog's name key. The catalog looks up every category, person and firm of a preview row by its case-folded name. TImportCatalog::Key folds Latin and Cyrillic letters by fixed offsets and falls back to toCaseFolded for anything else, and it moves out of the header. This does not change this file, but it should give results equal to the Qt path.

Tests should pin down several things. Previewing a statement into an empty table must give the same Widen marks as running MarkSharedNewItems over the finished table. That includes conflicting kinds under a known parent, nested new levels, and names differing only in case. A preview appended to a non-empty table must still flag conflicts with the rows already there. For Key, Latin, Cyrillic including Ѐ..Џ, and mixed or other scripts must equal toCaseFolded.